The code that turns a bundle's launch agent list into systemd user units says only yes or no. Parsing gives an empty value, and writing the unit files gives a bare false. When writing fails, the filesystem's own error is thrown away, so registration cannot say why it did not work. I want these functions to report failure the same way the rest of the service-registration code does now: a failed write should carry the system error that caused it, and a list that cannot be used should still be a plain failure. Callers can then pass the reason on to the user.

Today `parseLaunchAgent`, `systemdUnitsFor` and `systemdUnitsForBundle` return `std::optional`, and `writeSystemdUnits` returns a bool. Inside, `writeWhole` writes into a ".partial" sibling and then renames it into place. It returns false if the stream will not flush, and `!error` after the rename. The `std::error_code` that rename fills in is read only as a truth value and then dropped. `writeSystemdUnits` joins the socket and service writes with `&&`, so the first failure stops it, and the caller learns nothing more than false.

That caller is the registration code. It is moving to `Result` and `Failure` from the system folder, and so are the socket helpers and the manager bus. `registerUnits` wants to return `units.failure()` and to chain `writeSystemdUnits` with `bus->reload()` and the enable and start calls, each yielding `Result<void>`. A bool in the middle of that chain would lose the reason exactly where a filesystem error is most likely. So every public function here should return `Result`, and the header should include `Result.h` in place of `<optional>`.

I keep one error type rather than returning `std::error_code` or adding an out parameter. The rest of the code passes failures along with `.failure()` and tests them with a plain bool check, so a second convention would need an adapter at each call. The parse and validation failures have no meaningful errno: a missing Label, an unfit name, a relative bundle path. For those a bare `Failure{}` is honest. For writing, the rename error becomes `Failure{error.value()}`. For the stream I use `Failure::ofErrno()`, on the understanding that errno still holds what the failed open or write left. I note that in a comment, because an ofstream promises nothing about errno.

The private helpers `stringValue` and `onlyMachService` also become `Result<std::string>`, so the parse code can keep using `!label` and `*label` unchanged. The bool predicates `isPlainName`, `hasControlCharacter`, `staysInside` and `fitsExecStart` get `[[nodiscard]]`, since ignoring any of them would be a mistake. In `writeSystemdUnits` I keep the order: socket unit first, and the service unit only if that succeeded. The failure that comes back is the first one, as before. A socket unit written before the service write fails stays on disk, just as it does with `&&` now. `systemdUnitsForBundle` still tests `!bytes` on what `readFileStart` returns, so that works whether that function returns an optional or a `Result` that converts to bool. I should check which one it returns now.

Beyond the header signatures, the header comments need rewording: "Nothing unless…" becomes "A failure unless…", and the "false on any failure" note goes. Callers in the registration code and elsewhere that compare these results with `std::nullopt` or treat the write as a bool need updating; I still need to look for all of them.

Tests should pin down three things. The parse rejections (no Label, two Mach services, a disabled service, a BundleProgram with ".." or quotes) all come back falsy. A good list still yields the same `LaunchAgentDefinition` and the same unit text. Writing into a directory that does not exist fails with a non-zero code, probably ENOENT, and leaves nothing behind. A successful write returns a truthy result, and both files then hold exactly the unit text.